When the editor asks for the plug-in's settings, the MIDI control surface only logs that the setup window is not available yet. Nothing opens, so users cannot see the host's commands or colour parameters, and cannot bind a controller by moving it. The setup window should open modally and be owned by the editor's window when one is given. While it is open, it should learn from every incoming MIDI message. A second request while it is open should return at once. The window must list the host's commands, with their contexts and in the host's order, and the colour parameters with their ranges.

Today ShowSetupWindow takes no arguments. It sets setupOpen, logs that the window is missing, and clears the flag. The settings-dialog entry point receives the editor's parent window but does not pass it to ShowSetupWindow. ReadCommandTable reads four host strings per command but keeps only the id (s3) and the name (s4) in the commands map. That map's order is lost, and the first string (s1), which probably holds the command's context, is thrown away. Nothing enumerates the Lumetri parameters. GetLumetriRange only answers for a name it is given.

I will give ShowSetupWindow an optional owner window and pass parentWindow through from the dialog entry point. setupOpen.exchange still rejects a second opening. I will clear the flag in a small guard's destructor rather than at the end of the function, so an early return or an exception cannot lock the window out for good. A ZVSetupController lives inside an inner scope and is registered as a MIDI processor and as a layer observer. Its destructor deregisters it, so no MIDI or layer thread calls it after the window has gone. When CMIDIManager::PeekInstance returns null (a host mode without MIDI), I skip the registration instead of creating a manager just for the window.

The window needs data from the host. I am adding HostCommands and LumetriParameters to HostFacade rather than having the UI read the suites itself. That keeps ZVFunctionCatalogue, a member built on *this, working through the facade alone. ReadCommandTable will build a commandList vector in host order, including the context, and swap it in under mCacheLock, next to the existing map. The map keeps its first-name-wins emplace. LumetriParameters returns an empty list without the suite. It skips entries the host refuses and entries with an empty id, and falls back to the id when the name is empty. Its strings are declared in reverse so they are released in the order the host made them.

Tests should pin down three things. A second open while the window is open returns at once. The flag is cleared after the window closes. MIDI arriving while the window is open reaches the controller, and nothing reaches it after close. The simulator gets a setup-window open/wait command so scripts can send MIDI while the window is open. On platforms without windows, open should still ask the plug-in and answer at once.